The benchmark that times a course of lessons 2 to 26 has to keep building and behaving as before now that the encoder is looked for through the launcher, not through direct checks on the file system. Its timing wrapper around the real launcher needs to answer whether a program can run. Its check for a missing ebook2cw needs to ask the same launcher the course itself will use.

The benchmark wraps the system launcher in TimingLauncher. It forwards wait_for and stop to the real launcher and adds up encoder time. Before running, it skips with "ebook2cw missing" when find_encoder() comes back empty. Launcher now declares a pure virtual is_runnable, and find_encoder takes a Launcher&. The wrapper therefore no longer compiles, and the old call with no arguments no longer matches.

In the wrapper I forward is_runnable straight to real_, like the other pass-through calls, so encoder lookup during the course sees the real file system. The skip check passes runtime::system_launcher(). I could pass the TimingLauncher instead, but it is only built later, to be passed to run_course. It also just forwards to the real launcher, so the answer is the same. What to pin down: the benchmark still skips cleanly when no encoder can run, including a Windows "MZ" file in nicht_loeschen, and it still times real encoder runs when one is present.